Two crash tests for declaration saves, the one that cuts a save short anywhere and the one that simulates a power loss, both start by building the same baseline. Each sets up a folder with two taxpayers, records A's and B's tables, then loads, edits and saves A and records A's tables again. That block is copied word for word into both tests, so any fix to the setup has to be made twice, and the two copies can drift apart. I want the baseline built in one place, and each test should still stop at once if that save fails.

Both tests open with an identical scoped block. It creates a MemoryEnv, runs MakeFolders and TwoTaxpayers, and captures old_a and b with TaxpayerTables. It then opens a SessionStation, runs LoadAndEdit on a session, asserts that SaveAll in kFinal mode succeeds, and captures new_a. The power-loss test does this inside its loop over local disk and network share. Apart from indentation the copies are the same, so they belong in one shared routine.

The obvious form is a function returning the three Versions. The catch is that gtest's ASSERT_* only works in functions returning void, and this helper has to return a value. I could write a void helper with three out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE, the way the index fault tests do with BuildKeyedTableWithValueOrder. But a value-returning helper reads better at the call site. I will define a small struct, SaveVersions, holding old_a, new_a and b, and have VersionsAroundASave return it. Inside it, the save check becomes EXPECT_TRUE, which is non-fatal. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, so a failed save still ends the test before any comparison runs. To keep the rest of each test body unchanged, I bind references named old_a, new_a and b to the struct's members.

There is one change in behaviour. Because the expectation is non-fatal, the helper still reads A's tables after a failed save and returns them. That does no harm, since the caller stops before using them. HasFailure also reports failures from anywhere earlier in the current test, not only from the helper. In the power-loss loop, a non-fatal failure during the local-disk pass would therefore stop the network-share pass at its start. The test is already failing at that point, so I accept stopping early. The old ASSERT_TRUE returned from the whole test function too, loop included, so a failed save in either pass ends the test just as before.

Nothing outside this file needs to change. The helper uses the same fixtures as before (MakeFolders, TwoTaxpayers, TaxpayerTables, SessionStation, LoadAndEdit, kCpfA, kCpfB), and it has to be defined after them and before the two tests. I also want to confirm that Versions copies cheaply enough to return by value. It is already assigned by value in the current code, so that should be fine.

No new test is needed, because this only restructures existing ones. What matters is that both tests keep their current checks, including the ASSERT_NE on tables 4 and 5 between old_a and new_a, and that they still pass. A quick sanity check is to force SaveAll to fail and confirm that each test stops at the HasFailure assertion instead of comparing stale tables.